When the table is full, the wait it reports until a slot frees is often wrong. Blocks longer than the in-flight limit get clipped to that limit, and entries still in flight are ignored. Clients should be told the real time until the first entry frees.

Today soonest_free starts from in_flight_limit_s and lowers it only for entries whose blocked_until is still in the future. That gives two wrong answers. If every block runs longer than in_flight_limit_s, it reports in_flight_limit_s even though nothing frees by then. An entry that is in flight but not blocked is skipped entirely, although it only frees once in_flight_since + in_flight_limit_s has passed. An entry that is both blocked and in flight should count by whichever end comes later.

So for each entry I take the time left on its block, and if in_flight(entry, now) holds, I raise that to the in-flight expiry when the expiry is later. Entries with nothing left are skipped. The smallest positive value wins. The starting value becomes block_cap_s, which should probably be the longest any block can last, so a long block is no longer clipped. I still need to check whether make_room's eviction rules match this idea of "free".

Tests should cover three cases: a table full of in-flight entries reports the time to the earliest expiry; blocks longer than in_flight_limit_s are reported exactly; and a blocked entry that is also in flight reports the later of its two ends.